The LongArgumentsAreReadInLinearTime tests are wordier than they need to be. They convert the elapsed time into a double-seconds duration just to compare it, and they check the leftover argument and the parsed option separately. I want the same checks written more compactly, with one assertion that reports both values together.

The test now builds a std::chrono::duration<double> named took, compares took.count() against 2.0, then checks that argument equals "x7" and that maxPartSizeGB equals 12u. Chrono durations of different units compare directly, so I can compare steady_clock::now() - start against std::chrono::seconds(2) with no conversion and no local variable. If that check fails, gtest probably can't print the durations in a readable form, but the pass/fail result is the same.

For the values, I join them into one string: argument + "|" + std::to_string(options.maxPartSizeGB) must equal "x7|12". A failure then shows the leftover text and the parsed size together, which tells me where the parser stopped. The separator keeps the two values apart, since "x7" holds no '|'. std::to_string needs <string>, so I should check that it is reachable. The FileOptions test gets similar treatment, though its joined check uses no separator, so the two tests are not quite alike.